The Ripper Settings dialog covers only grab mode, retries, the read-error action and the before/after options. A user cannot turn AccurateRip verification on or off from it, cannot point the check at a different AccurateRip server such as a local mirror, cannot choose whether a rip log is written, and cannot enter the read offset of the drive in use. Without a correct offset, verification against AccurateRip cannot match. The dialog should offer all of this. The offset should be stored per drive, and no offset should be asked for when the source is a disc image.

Right now CRipSettings loads RipperSettingsValues from the store. It builds a radio group for grab mode, one for the error action, a retries line edit and three checkboxes: confirm overwrite, show success and auto-open folder. On OK it saves everything, and a retries text that is not an integer keeps the dialog open. Nothing in it deals with verification, logging or offsets, even though the values struct is gaining verify_accuraterip, rip_log and accuraterip_url.

The rip-log checkbox can sit alongside the other before/after boxes through the existing AddBox helper. The verification settings belong together, so I'll put them in their own QGroupBox. Inside it goes the verify checkbox, then a QFormLayout with the address line edit and the offset spin box. The address field shows kAccurateRipDefaultBase from AccurateRipFetch as placeholder text. That makes clear that an empty field means the public database, which matches how Load leaves the address empty when absent. The field only makes sense while verification is on, so it starts enabled only if verify_accuraterip is set, and I connect the checkbox's toggled signal to its setEnabled. FromControls trims the address, and Save trims it again, which costs nothing.

The read offset is the odd one out. It belongs to a drive, not to the settings as a whole, so it does not go into RipperSettingsValues. It uses the free functions ReadOffsetFor and WriteReadOffset, keyed by a drive identifier. The dialog therefore needs that identifier. I'm adding a trailing constructor parameter that defaults to an empty QString, so existing callers keep compiling. The identifier is trimmed once and kept in drive_identifier_. Callers that know the current drive will need updating to pass it, and that still needs a look.

With an empty identifier, meaning a disc image, there is no offset to show. I considered skipping the spin box entirely. That would leave read_offset_ null, though, and accept() and the ReadOffsetBox() accessor would both need null checks. Instead I always create the spin box, set its range to plus or minus kMaxReadOffset and its value from ReadOffsetFor, and for an empty identifier I simply hide it and don't add it as a form row. accept() can then call WriteReadOffset unconditionally, because that function already does nothing for an empty identifier. With a drive present, the row label is formatted with the identifier via kReadOffsetLabel, so the user sees which drive the number applies to.

The offset is written in accept() right after values->Save and before QDialog::accept, so Cancel still writes nothing. The early return on bad retries also comes first, which means an invalid retries text stores no offset either. That keeps the "all on OK, nothing otherwise" contract. The header comment and the accessors VerifyBox, RipLogBox, AccurateRipUrlEdit and ReadOffsetBox need updating, and QFormLayout and QSpinBox need includes.

For tests, a dialog built without an identifier should have a hidden offset box, and accepting it should store no offset. With an identifier, the spin box should show the stored value, and after OK the edited value should come back through ReadOffsetFor. Cancel should store nothing. Unchecking verify should disable the address field. FromControls should reflect the verify and log boxes and return the trimmed address.